The computer card is opened with a bare integer mode (0, 1 or 2) that gets passed through menus, actions, the card window, saving and tests. It is easy to pass a wrong number. The three ways a card opens should be spelled out by name and checked by the compiler.

Right now KARTC, prepareCard, the MainActions::KARTC callback, portableCard and Card::mode all carry an int. The meaning of 0, 1 and 2 lives only in comments: 0 is portable, 1 reads this computer into a new record, and 2 is the current COMP record. Code compares against literals, for example `card_.mode != 2` for the scan button, `== 1` for computerAdded, and `mode == 0` for releasing the portable window. Any int compiles, so a typo or a swapped argument goes unnoticed. I will add a scoped enum, CardMode, with the values Portable, NewComputer and Stored, next to CardState, since both Card and the main actions header need it. A scoped enum refuses implicit conversion, which is exactly the check I want. I will keep the numeric values 0, 1 and 2 so any logs and traces stay the same.

Every signature and comparison has to move to the enum. That covers the menu lambdas in MainWin, makeMainActions, the card window, and the comments that say "mode 2". In the kill-point test, SCOPED_TRACE needs a static_cast to print the mode. The test should still run all three modes. It should still pick the stored id only for Stored.